A journal entry made from a technique card gets its pipe, scheme, exposures, film size, sensitivity and source serial by looking up row captions, so renaming a caption silently empties the entry. A typed diameter or thickness far out of range also runs past the card's cell. card.cnf should read like the other form files, and a file that was not read whole should be reported in the card window.

Today EntryFromCard searches card.rows by caption through RowValue and FirstRowValue, the latter with fallback captions. That ties the journal to display wording. I will have GostCard (and probably the other card builders, which still need a look) fill named fields on TTechniqueCard: pipe, schemeName, exposures, filmLength and iqi. These hold exactly what the rows show, with "—" where there is no value, so the rows and the journal cannot drift apart. The journal then only maps "—" to empty. It takes sourceSerial straight from the fields. The film count and size it parses from fields.films, such as "2 × 100×240", and falls back to the film length in mm when no size is given. CardValue also turns a parsed number past MaxLengthMm into "—". PipeText goes through CardValue, so an absurd diameter shows as "—" in the pipe field too.

For loading, I drop the private OneLine, Utf8Mark and ReadWholeFile path. Instead I expose TakeCardLines and OldCardFileLines in the header so TfCard can use the shared ReadForm in UTF-8-with-mark mode. The unread note is shown until a field changes. Tests should cover the named fields matching the rows, out-of-bounds values becoming "—", the count-and-size parsing in both forms, and old 9-line files still loading.